Size and memory limits on skin inputs are now hardcoded constants spread across many files. Examples are the largest thumbnail canvas, the zip entry size, the canvas and picture byte limits, the note side range and libjpeg's working memory. Some values are repeated in two places, like 9999 for a note side. All these limits should be defined in one place, so they can be reviewed and changed consistently.

This header defines kLargestThumbnailCanvas as 8LL * 1024 * 1024 canvas pixels, with a comment saying a larger skin gets no thumbnail because its buffers would take hundreds of megabytes per package. Similar caps sit elsewhere with no link between them. Examples are the canvas byte limit, kPictureByteLimit, the zip entry size, a kSideLimit of 9999 declared separately in two files, the JPEG working memory computed from the picture limit, and the zoom extent. I'm collecting them all into picture/InputLimits.h and keeping the names existing callers already use, such as kLargestThumbnailCanvas, kPictureByteLimit and kMaxZoomedExtent. That way most users only need the new include.

This header therefore includes InputLimits.h, and its comment only points at the constant. The values must stay exactly as they are. A test should pin kLargestThumbnailCanvas, Canvas::kByteLimit, ZipReader::kMaxEntrySize and the note side limit to their current numbers, so that skins which got thumbnails before still get them. Every file that used a removed local constant needs the include, and I still have to check those files for name clashes.